This file does not follow the project's formatting style. The namespace brace is on the same line as `namespace montages`, and the long `::mount` call in `lectureseule` is wrapped differently from the rest of the codebase. Reformat it so it matches the shared style and doesn't add noise to formatter checks or future reviews. Behaviour must stay exactly the same.

`montages` opens its namespace with the brace on the same line. Everywhere else, and in the functions here, braces go on their own line. `lectureseule` builds the remount flags from `MS_REMOUNT` plus `MS_RDONLY` when `ro` is set. It returns `disponibles()` and-ed with a test that `::mount` on the encoded folder path returns 0. That expression is currently split after the `&&`, so the whole `::mount` call sits on one over-long second line. A formatter expects the call to begin on the same line as `disponibles() &&` and to break inside its argument list, with the continuation aligned under the opening parenthesis.

This is a whitespace-only change. I move the namespace brace onto its own line and rewrap that return statement. I won't touch the order of the arguments, the flag computation or the `== 0` comparison, so `lectureseule`, `tmpfs`, `demonter` and `disponibles` all behave the same. No tests are needed. The file should still compile, and the project's formatter should report it clean.